bunlinectl does not yet promise to be honest under stress. When its standard output cannot be written (a full disk, say), init-db can report nothing and still leave a database whose administrator has a made-up password nobody saw. Two init-db runs at once, or two demo-data runs, can race each other. An init-db killed partway may leave a half-built database or a login it never showed. I want any command whose output fails to fail and say so. Concurrent runs should leave exactly one winner and tell the loser why. A killed init-db should leave nothing, or a database that accepts the password it printed.

The fixture already gives me a temporary directory with a config, a `run` helper returning an `Outcome` of exit code, stdout and stderr, a `start` helper, and `adminPasswordIs`. After these tests comes an existing test that kills init-db at random moments, the same ones every run. That test samples crash points but cannot promise that every write to disk was tried. It also says nothing about output that fails, or about two processes at once. These are the gaps I want to cover. The bunlinectl side has to be made to match, and it still needs a look to see how init-db builds and publishes its file today.

The worst case is standard output that cannot be written. init-db makes up a password and prints it. If the print is lost, an administrator exists whom nobody can log in as. I run the tool with stdout set to /dev/full and require three things: a non-zero exit, stderr naming "standard output", and no `plant.db` or `plant.db*` sibling left behind. A plain sql SELECT sent to /dev/full must fail the same way, because no command should report success when its answer went nowhere. Checking this means the tool has to detect write or flush errors on stdout before it commits anything. For init-db, that means before the database becomes visible under its final name.

For concurrency I write a small `runTwiceAtOnce` helper that takes a `std::function` to start each process. A crash becomes code -1, so it can never pass as success. For init-db I loop ten times, deleting the db together with its -wal and -shm files each time, because one round rarely lands both runs inside the window. Exactly one run may succeed. The loser's error must say either that another init-db run is going or that the file already holds a database. The file must exist, and its admin password must be the one the winner printed. I pull that password out with a `shownPassword` regex that takes the 20 non-space characters after "password ". At the end no `*.tmp*` files may remain, since I expect the fix to build in a private file and move it into place. demo-data gets the same treatment: one winner, a loser told another run is in progress or that a company already exists, and exactly one Company row.

For crash points I use strace rather than a random timer. First I trace one undisturbed run, restricted to write, pwrite64, fdatasync, fsync, ftruncate, rename, renameat2 and unlink, and count each call in the log. Then for each call I rerun with `inject=CALL:signal=KILL:when=N`, which stops the process just before the Nth call. Trying every N is slow, so by default I step by count/6, with a floor of 1. Setting `BUNLINE_KILL_EVERY_WRITE` tries them all. If strace is missing I skip the test rather than fail it.

After each kill, a missing `plant.db` is acceptable, whether nothing was left or only the run's private file. If the file exists, sql must open it and the admin password must match what that run printed. A kill after the rename but before the print would probably leave an empty shown password, and the assertion should then fail. That pushes the printing before the publish. I also require more than ten killed runs, so a broken trace count cannot pass with nothing tried, and I record the run count as a property.

I need `QStandardPaths` for `findExecutable` and `<functional>` for the helper. I count calls with a regex anchored at the start of the log or at whitespace, so that pwrite64 does not count as write.